The signal bridge delivers the closed-output event (the console can no longer be written) over the same channel as real signals. It does this by giving the event a made-up signal number, -1, that no real signal has. Anyone who reads the channel has to know about that sentinel and compare numbers to tell a Ctrl-C from a dead console. That is easy to get wrong and reads poorly.

The bridge should deliver the closed-output event as a message of its own kind, separate from signals, on both Windows and POSIX. Each message should still carry the moment it was taken.

Today the Windows bridge keeps a global shared_ptr to a Channel<TakenSignal>, and the console control handler reaches it through Deliver(int number). Deliver stamps the time, marks gTookSignal unless the number is kOutputClosed, and calls TrySend. If the channel is full, the message is dropped. The closed-output path reaches Deliver in two places: Deliver(kOutputClosed) from Start, when an output had already closed before the bridge existed, and Deliver(number) from detail::DeliverToBridge. So the event is encoded as a signal number of -1, and every reader of TakenSignal has to special-case that value. The gTookSignal logic also relies on "not the sentinel" meaning "is a signal".

I want the message type to say what it is. BridgeMessage gets a Kind enum with Signal and OutputClosed, a signal field (0 for the closed output), and takenAt. That makes the distinction structural rather than a magic number. Deliver takes the kind and the signal separately, and gTookSignal is set only when the kind is Signal, which is the same meaning as before, now stated directly. I am replacing the shared DeliverToBridge(int) hook with DeliverOutputClosed(). The only caller passed the sentinel, so a function that names the one thing it does removes any chance of passing a stray number through it. I considered keeping TakenSignal and a separate flag or a second channel. But a second channel would make readers wait on two things, and a flag beside a number would keep the same ambiguity. One message type with a kind keeps one channel and keeps the ordering between events.

The POSIX side has to change with this. Its pipe Record currently carries an int64_t number. It needs a kind and a signal, which I can fit as two int32_t fields so the record stays small. The static_assert against PIPE_BUF keeps the writes atomic. The handler writes a Signal record, and the reader loop rebuilds a BridgeMessage from kind, signal and the aged timestamp. The public header drops kOutputClosed, documents the closed-output event as its own kind, adds an OutputClosed() helper, and changes the channel() signature. On Windows, the constructor, channel member, accessor and MakeChannel all switch to BridgeMessage. Consumers such as the Interrupts policy probably compare against kOutputClosed today, and they need to move to the kind.

For edge cases: the closed output must still not set gTookSignal. Otherwise the destructor would ignore Ctrl-C from then on, as if the process were ending because of a signal. The early-closed-output delivery in Start must still happen after the bridge is built, so gChannel is set when it runs. A full channel still drops quietly. Kind values cross the POSIX pipe as int32_t and are cast back. That is fine because only the handler and DeliverOutputClosed write them.

For tests, the Interrupts tables can keep their rows by mapping a placeholder number to an OutputClosed message. They should pin down two things: a closed output gets the same verdict as before, and it does not print the "Stopping the run. Press Ctrl-C again…" notice, since no key was pressed. The time window between signals should still be measured from takenAt.